The host needs a cheap way to tell, without loading anything, whether a plugin library name would resolve to a real file. That way the home page is offered only when its library is present. A name that escapes the program folder must simply count as absent rather than raise an error.

Today the only way to ask where a library lives is resolveLibraryPath. It returns an empty string when neither name exists and throws AppError for a name that leaves the program folder. Any caller that only wants a yes/no answer, such as deciding whether to show the home page, would need its own try/catch and emptiness check. That is easy to get wrong, and an escaping name would surface as an exception in UI code. I'll add a static libraryExists next to it that wraps that check and returns false on AppError. I'm not adding a separate lookup, so it cannot drift from what load() opens.

The tests should pin libraryExists to the launch outcome. In libraryThatCannotBeOpened it must be false exactly when the load status is NotFound or Refused, and true for files that exist but fail to open. In libraryNameResolution it must be true for every installed name-resolution case before the launch. The callers that decide whether to offer the home page probably still need wiring.